The single-instance mechanism leaves its socket file in the runtime directory with whatever permissions it gets, so other accounts on the same machine may be able to connect and call the running instance. The file may also stay behind after the owning instance goes away. I want the socket open only to the user who started the program, and gone once its owner is destroyed, so that a later start does not reach a dead endpoint.

SingleInstance takes a name and a directory. claim() takes the lock and starts listening, and callRunning(timeout) tries to reach an instance that already runs. The socket lives at the name plus ".socket" inside that directory. The existing test shows that a later start reaches the first one and gets no lock, and that another name claims on its own. Nothing checks who may open the socket or whether it outlives its owner. The server is probably a QLocalServer with default options, which leaves access up to the umask. I still need to check how the implementation sets the socket up and whether its destructor closes it.

The fix belongs in the implementation. It should restrict access to the user when it listens, probably through the server's user-access option. It is better to have the server create the file with the right mode than to chmod it afterwards. When the SingleInstance is destroyed, it should close the server so the file is removed. The lock-based check that the owner is gone is a separate path and stays as it is.

The tests should pin down three things. After claim(), the socket file exists with no group or other read or write bits; I leave execute and owner bits out of the check because platforms differ there. Once the owning object goes out of scope, the file no longer exists. A fresh instance with the same name then gets false from callRunning, and I use a short timeout for that so the test stays fast.